The confirmation asked before a delete does not say what is about to go. "Do you really want to delete the selected entity?" and "Do you really want to delete field?" look the same for every item. If the selection in the tree or the grid is not what the user thinks, nothing in the question shows it. Each delete question should name the item in quotes, for example the entity "customer" or the field "email". That way the user can check the name before saying yes.

The walkthrough tests check every message box text the program shows. Today they expect one fixed string for each entity deletion: the first walkthrough adds it once per entry in deletions, plus one more, and then again at the end. The second expects a bare "Do you really want to delete field?". Once the prompts carry the name, those fixed strings stop matching. The expectations have to be built per item instead. In the first test I make a small lambda that takes the name and builds the quoted question. I call it for each Deletion's name, then for "product Report" and for "customer", since those are the extra deletes the walkthrough makes. In the second test I keep a shared prefix and append "\"ListCustomers\"?" and "\"customer_form\"?", and I spell out the field question with "\"email\"".

The names must be the ones the tree or designer shows, with their case kept. "product Report" and "customer_form" are taken literally. The merge question and "There are no common fields…" are not delete prompts, so I leave them as they are. Other delete prompts, such as the report collector's "remove the report", move to the same pattern, and their tests follow. The tests pin down the exact wording and the order of the prompts. They also keep the check that no dialog goes unscripted.